The lighting code keeps two height types: a HeightField for 8-bit pixels and a separate plane for finer heights. Reading a heightmap has to copy one into the other by hand. I want one height type used everywhere, including in the run stages, so each lighting step has a single input.

In RunStages, when c.Lit is set, the code reads the heightmap bitmap and turns it into an orvalis::HeightField through HeightFieldOf. It hands that field to BuildNormalMap and to ShadeLightmap. Elsewhere, ReadHeightField builds a HeightField by copying Width and Rows and moving Heights out of a fine HeightPlane. It also flips top-down pixels upright first. Keeping two types means duplicated plumbing, and the copy is an easy place for mistakes.

I am folding everything onto HeightPlane. The pixel conversion becomes HeightsOfPixels, and BuildNormalMap and ShadeLightmap take a HeightPlane. Here that only means renaming the local to plane and calling the new conversion. It works because the lighting signatures now accept the plane, and the benchmark, the Lighting struct and ReadHeightPlane are being moved in step with this. ShadeRow now has to map plane rows to buffer rows itself through BufferRowOfPlaneRow, and that mapping needs a look for row order. The tests should check two things. First, heightmaps of every bit depth must give equal ByteSums. Second, whole real heights must light exactly like the grey picture of those levels.